When the settings file holds a main window position or size that does not fit the current screen, the window opens partly or wholly out of sight. Dialogs centred on it can end up out of sight as well. This happens with a file saved on a larger monitor or edited by hand, for example sizes at the integer maximum. At startup the window should be fitted into the screen's usable area, and the fitted size should be what gets saved at exit.

Settings reading applies the stored top, left, height and width directly to the main panel whenever it is not zoomed. The platform layer has no way to tell the program how much room the screen offers. So I need a call, declared beside StartTimer, that reports the primary screen's available geometry, meaning the area without the desktop's panels. It returns -1 when there is no screen. The panel's ATTR_HEIGHT and ATTR_WIDTH count the client area, not the window manager's title bar and borders, so the height and width it reports must have the frame taken off or the fitted window would still spill over. I read the frame margins from a visible, non-minimized top-level window whose frame geometry differs from its geometry. When there is none, as at first start, I fall back to the style's PM_TitleBarHeight for the top and zero for the other sides. Top and left stay at the area's origin, since that is where the frame may start. Sizes are clamped at zero so a tiny screen cannot yield negatives.

The fitting itself lives in the settings code. A test should write a file with 2147483647 for height and width. It should then check that the panel ends up at the work area's top and left, no larger than the area (width allowing for the menu bar's minimum of about 800), more than half its size, and that the fitted values are what get saved after exit.